When an airline row is read from tbMain, the id is truncated to 32 bits. The yes/no fields Bsp and Script are also read as booleans without checking that the stored value is one those fields can hold. The id should be kept whole, and a bad stored number should be refused with an error naming the table, row, field and value, instead of being quietly turned into true or false.

Today currentAirline casts heldInteger(MainId) to std::int32_t. The store's key is now treated as a 64-bit integer everywhere, since AutoId is a 64-bit key and Int32 gives way to a 64-bit OwnerId. The cast therefore truncates large ids, and I drop it. Bsp and Script go straight through heldBool on whatever the cursor holds. fromStorage now keeps a number its column cannot hold as it was read, so the row can still be shown and corrected. That means heldBool could see, say, a stray text or an out-of-range integer and silently make a bool of it.

I add a small numberOf helper. It calls requireHeld with the table, column and the row's id before the value is used. It uses the already-read airline.id, so the id is read first. Text columns stay as they are. I also need to check that AirlineRecord::id is wide enough for a 64-bit value. A test should store a Bsp value such as 2 or "x" and expect a StoreError naming tbMain, the row id and the field. It should also round-trip an id above the 32-bit range.